Packing a finished row always uses streaming stores. When the packed block is read back right away, while it is still in the core's caches, the streaming stores push it out to memory first, and the reload pays for that. A variant of the forward pack should write with ordinary stores, so such a block stays cached. The default streaming behaviour must not change.

Today `Passes::pack` reduces every group of four vectors and hands them to `O::pack16`. The AVX2 version of `pack16` writes its three 256-bit words with `_mm256_stream_si256`. That is right when the packed row goes out to memory, but it is wasted when the same core reads the row back soon. A cached forward pack, probably `VST_Kernels::fwd_pack_cached`, wants the row to stay in cache. I could add a second pack routine or pass a runtime flag. A compile-time `bool NT` template parameter that defaults to true is cleaner: every existing call site still compiles and keeps streaming, and the store choice in AVX2 `pack16` is an `if constexpr` with no runtime cost.

`pack16` is a member template of a dependent type, so the call inside `pack` needs `O::template pack16<NT>`. The portable and scaled ops only need a matching template signature, because for them NT changes nothing. `TablePasses::finish` and `fwd_pack_r4`/`fwd_pack_r8` have to pass NT down. The tail block of eight in `pack`, when nv = 4n + 2, still needs a look, since it may store in its own way. A test should check that the NT false and NT true paths give byte-identical packed rows for nv a multiple of 4 and for nv = 4n + 2.